The normalizer can only scale each file by its own measured peak or average level, one channel at a time, and it reports nothing about what it did. We want three things. First, a `--linked` option for peak and average modes, so all channels of a file share one gain and keep their balance. Second, a loudness mode that applies a gain per file worked out beforehand, with optional dither. Third, a per-file report of the gains applied and any clipped samples. It should also be possible to run several files at once, with Ctrl+C stopping them all.

Today `NormalizeEntries` hands `NormalizeEntry` only a path. `NormalizeEntry` runs `MeasureLevels` first and then copies the header. It then calls `ScaleSamples` with the measured levels, and finally copies the tail. Each channel is scaled from its own level. Once the gains are computed they are never passed on, so the host cannot show them. `SkipReason` and `AnyBackupExists` are private, and the only stop signal is `stopRequested_`. A caller that wants to run entries on several passes at once cannot apply the skip rules itself, and it cannot stop all the passes together.

I'll change `NormalizeEntry` to take the list and an index instead of a path. The loudness gain lives in `settings.gainsDb`, indexed like the list, so the entry needs its index. The skip rules already look at the whole list. The mode-specific part moves into `ScaleEntry`, and the header copy now comes first. Measuring still happens before scaling. It reads only the source, so measuring after the header has gone into the output changes nothing.

In loudness mode there is no measuring run at all. The gain is `gainsDb[i]`, or 0 dB when the index is past the end, and both figure slots are set to that value. The samples go through `ScalePlain` with the dither setting. In peak and average modes I measure as before. `DescribeGains` records each channel's own figures. When linked, I run `LinkLevels` and describe the linked levels into a scratch `EntryFigures`, then copy only its gains over. The report then probably keeps each channel's own levels but shows the single gain actually applied. The percent factor is not used in loudness mode. I considered folding linking into `ScaleSamples`, but keeping it a level transform means the scaling kernels don't change.

Both scaling paths now write a clip count into `figures.clipped`, so `ScaleSamples`, `ScalePlain`, `LinkLevels` and `DescribeGains` need matching signatures elsewhere. The host gains `EntryFinished`. I call it only after the output commits, before the name swap, so a failed entry reports no figures. The terminal host takes the figures for its rows from that call.

For running entries in parallel I'll add a public `RunEntry`. It applies `SkipReason` and returns `Status::Silent()` on a skip, and otherwise calls `NormalizeEntry` with `PercentFactor(settings.percent)`. It doesn't touch the whole bar or ask about backups. `SkipReason` and `AnyBackupExists` become public statics; `AnyBackupExists` never used member state, so dropping `const` for `static` is straightforward. The stop test in `Hooks` switches to `StopAsked()`. That method probably checks the shared flag set by `ShareStopFlag` as well as `stopRequested_`, and I need to check that it does both.

Tests should pin down several behaviours:
- A loudness-mode file is scaled by exactly the dB at its index.
- An index past `gainsDb` gets 0 dB.
- Linked stereo gets the same gain on both channels, the smaller one, and the ratio between the channels is preserved.
- Unlinked output matches the old behaviour.
- `EntryFinished` reports gains and clip counts for a file that clips.
- `RunEntry` returns Silent for a skipped entry.
- Setting a shared flag stops a running pass.